The test suite spawns helper processes in several places, and each place does it its own way. The preload traffic tests have their own process record with pipes and line reading. The HTTP test server forks and execs by hand and polls its output for "ready". The URL and server tests fork children and decode exit statuses with waitpid. This duplication makes every fix to child handling (cleanup on failure, timeouts, line buffering) land in one spot and not the others. The preload tests' helper should use the same child handling as the rest, without changing what its callers see.

Today this header declares a traffic_process struct of its own. It holds a pid, a process-group id, input and output pipe descriptors, an unread buffer, and a destructor that kills a child left running. Next to it sit out-of-line declarations of traffic_monotonic_ms, traffic_next_line, traffic_expect, traffic_tell and traffic_wait. The HTTP server helper duplicates much of the same machinery by hand: fork, exec, PR_SET_PDEATHSIG and a poll loop waiting for "ready". I am moving all of that into one shared child_process with matching free functions, so each test helper describes what it runs rather than how to run it.

For this header, I could rename every call site in the preload tests to the shared names. That touches many tests for no gain and muddies the history. Instead I make traffic_process an alias for child_process and turn the line, expect, tell, wait and clock functions into inline forwarders. The comments describing their contracts belong with the shared declarations now, so I drop them here. That means the shared functions must keep the same semantics. child_wait must still return the exit status, 128 plus the signal number, or -1 when it had to kill the child. child_expect must still count its timeout across all skipped lines. The destructor must still kill a leftover child, and its process group too.

traffic_start, traffic_library and the agent and server starters stay declared here, because they carry preload-specific knowledge such as LD_PRELOAD and the agent script. Their definitions in the source file need a look. They must build a child_process rather than poke at removed fields, and the old out-of-line definitions of the forwarded functions have to go, or they will clash with the inline ones. The sys/types include is no longer needed here.

Tests should confirm that the preload suite still passes unchanged. A failed assertion should still leave no orphaned agent or host behind. traffic_wait should still report signal deaths as 128 plus the signal number.